A few statements in the glyph-painting code are wrapped in a way that the project's formatter would not produce. One is the tile `drawRect` call in `Book`. The others are the "help" and "about" entries in the `Glyphs()` map. Because of this, running the formatter rewrites these lines and creates noise unrelated to any real change. Please make the file match the formatter's output so a format check passes cleanly and later diffs stay focused. Behaviour must not change.

Right now the loop in `Book` draws four tiles with `p.drawRect(QRectF(...))`. The call is broken after the third `QRectF` argument, so the second `c - 0.3` sits alone on a continuation line. The "help" and "about" entries in the `Glyphs()` map put the key on one line and the lambda on the next. Each of those lambdas is a single `LetterDisc` call. All three look like hand wrapping or an older formatter setting, and they don't match what the formatter produces at the current column limit. The file is probably out of step with the project's format configuration, which still needs a quick look to confirm the limit.

I'll apply the formatter's own layout and not pick a wrapping by hand, so the check stays stable. For `drawRect`, the formatter breaks right after the opening parenthesis and puts the whole `QRectF(...)` on one indented line. For the two map entries, each key and its one-line lambda fit together on a single line. Multi-statement entries such as "web" and "sourceimage" keep their current block layout. I'm only moving tokens and whitespace. Every argument, colour, font name and letter stays exactly as it is, so rendering cannot change.

Other files in the same change may need the same pass, depending on what the formatter reports. No new test is needed. What should hold afterwards is that the format check reports no differences for this file and that the existing glyph rendering tests, if any, still pass.